The shop screen handles quest saving itself when the shop is reached. It rotates the autosaves, updates the quest record, marks it unsaved and writes the quest files. It also writes the player's settings directly. This saving logic is spread across screens and can drift. Quest progress should have a single owner, so that what reaching the shop saves is defined in one place.

Right now SaveAtShop clears visit.autosave. It then calls game.RotateAutosaves, with quest mode taken from game.quest.questMode, and after that UpdateQuestRecord(1). It sets the record's status to kStatusUnsaved and, only when there is a player, writes kQuestSaveFile and kQuestAutosave1File. ShowTip calls game.SavePlayerSettings directly. The game object is dropping those entry points in favour of a keeper that owns the record, the three quest files, trophies and settings. So this screen should ask the keeper for one step, "the shop is reached", rather than reproduce the sequence itself.

I'm replacing the whole sequence with a single ShopReached call. Settings go through the keeper's SaveSettings. The keeper's ShopReached has to keep the same order as today: rotate first, then copy the game into the record with the shop, mark it unsaved, and write both files only when a player exists. The tutorial-tip check stays here. Tests should check that after the shop, the first autosave holds the shop record and the old one has moved to the second slot.